Identifying a dictionary file is meant to be cheap on repeat runs, but the cache holds a folder change watch for every path it remembers, for the life of the process. Any unrelated file being created, written or renamed in that folder makes the next run open the dictionary and query its volume again. Folders with no watch support, such as some network shares, pay that full cost every time, and under Wine it is much worse. Repeat runs should skip the handle unless the dictionary itself changed, even when it is replaced by a same-sized copy with the same write time.

Today `MsxmlReader::Identify` reads size and write time with GetFileAttributesExW on every run. It then looks up a `WatchedFile` in `g_watched`, which holds a FindFirstChangeNotificationW handle on the file's folder. If that handle has not signalled under a zero-timeout WaitForSingleObject, and size and time match, it reuses the stored identity. Otherwise it re-arms or rebuilds the watch and calls `ReadFullIdentity`, which opens a handle. The watch is what catches a rename-over that keeps size and write time. Its trigger is the whole folder, though, so every unrelated write there costs a full read. Where no watch can be had, the cached identity is never used at all.

I want a per-file signal that needs no handle and no standing kernel object. The NTFS change time fits: it moves on any change to the file, its times included, ordinary tools do not set it, and a file renamed into place carries its own. GetFileAttributesExW does not report it. NtQueryFullAttributesFile does, through FILE_NETWORK_OPEN_INFORMATION, using a path alone. So I resolve it, together with RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString, from ntdll once in a function-local static. If any of the three is missing, all of them count as missing. I declare the structures locally and open the path case-insensitively. A query that returns success on a folder counts as a failed read. The cache key becomes size, write time and change time compared together. I keep a bounded list, still capped at 64 entries, rather than a map, because dictionaries are few.

The alternative the code suggests is keeping the watch and narrowing its filter. That cannot work: the notification is per folder, so it still fires for neighbours, and it does nothing for shares that offer no watch. Comparing only size and write time would drop the handle but miss a replacement that keeps both. The change time closes that gap.

There are several edge cases. If the quick read fails, whether from missing ntdll exports, a path that will not convert, or a missing file, no entry is looked up and nothing is stored. The run then falls back to `ReadFullIdentity`, which decides whether the file exists. The file can change between the quick read and the full read. So I store the result only when the full identity's size and modified time equal what the quick read saw. If they differ, I poison an existing entry by setting `changed` to -1 so it cannot match next time. Past the cap, new paths are not stored. The exclusive SRW lock and the catch for allocation failure stay as they are, as does the later check that distrusts versions younger than two seconds.

Other places need changes too. The timing hook table must drop FindFirstChangeNotificationW and FindNextChangeNotification, along with their hook functions. The header comment on `Identify` should say the volume and index are re-read when size, write time or change time moves, not after any change in the folder.

A test should pin down four things. Repeated calls on an unchanged file open no handle, which is visible through the hooked GetFileInformationByHandle or the open call. Writing a sibling file in the same folder does not force a re-read. Renaming a copy over the dictionary, with its size and write time forced equal, yields the new file index. A path that is missing or is a folder still returns false.